Trelvo_min trains the SVD angles with SLSQP, sometimes for a thousand iterations and across several restarts, and gives no sign of progress and no way to stop early. I'd like it to accept a `callback(iteration, x, loss)` that runs after every SLSQP iteration, with iterations numbered from 1 across restarts, where a true return value stops training there, restarts included. I'd also like a `verbose` flag that shows a progress bar with the current loss. With neither option given, the call to SciPy must stay exactly as it is today.

Today svd_Trelvo_min validates restarts, tol and maxiter. It then calls `minimize(self.loss, x0=..., method="SLSQP", tol=...)`, adding `options={"maxiter": ...}` only when maxiter is set. It returns the result's x and keeps restarting from random starts while the best loss misses kTrainedLoss. Nothing runs between iterations, so a long run is silent and cannot be cut short. The Vandemir fit loop already takes callback and verbose and drives a Progress object, so Trelvo_min should look the same to users.

SciPy's `callback` keyword is the natural hook. I'll build one closure that, on each iteration, reads `x` and `fun` from the intermediate_result. If the object passed lacks either attribute, as when a replaced minimize passes only x, the closure takes it as x and computes the loss through `self.loss`. The closure counts the iteration, advances the bar with "loss <value>", and calls the user's callback. A true return becomes StopIteration, which is SciPy's own way to end SLSQP and still return the current x. If the callback raises StopIteration itself, I treat that as a stop too and re-raise. Any other exception propagates. After each train I check a stopped flag, and both the `restarts == 0` early return and the restart loop respect it.

The counter, the Progress and the flags have to outlive a single minimize call and be shared across restarts. I'll keep them in a small Watch struct owned by a capsule that the closure captures. I don't want to capture the C++ frame: a replaced minimize could hold on to the hook after Trelvo_min returns. For that reason a scope guard marks the Watch closed and resets the Progress on every exit path, including exceptions, and a closed Watch makes later hook calls do nothing. Resetting the Progress in the guard also closes the bar deterministically.

The hook is passed only when a callback is given or the bar is actually shown, so the default call reaches SciPy unchanged. I'll build the keywords in one dict instead of the two branched calls, adding options only when maxiter is set and callback only when there is a hook. The bar's total is known only without restarts: maxiter, or SciPy's 100 by default. With restarts I leave it open. Callback is checked for callability up front with a TypeError, like the other options, before any training. The empty-parameter early return comes before the hook is built, so the callback never fires there.

Outside the behaviour, the signature gains `callback=None` and `verbose=False` with stub types, and the docstring gains both options plus the new TypeError. While I'm in the bindings, `loss` and `max_eig` get typed arguments as well; loss has no single return type because it follows return_type.

Tests should pin several things. With no options, minimize receives no callback keyword. Iteration numbers run 1, 2, … and continue across restarts. A true return stops immediately and returns that iteration's x with no further restarts. A StopIteration raised inside the callback also halts restarts. Other exceptions propagate. A non-callable callback raises TypeError. verbose shows a bar. A hook called after the call returns does nothing.